The test helpers for the development server and the nginx/FastCGI setup do not follow the project's naming convention for parameters. Parameters such as Bytes, Arguments, Port, Answer, Client and Site are capitalised like types and members. A parameter named Client of type httplib::Client, or Port next to a Port() method, reads as a type or a member rather than a local value. The test code is being moved to lower-camel locals and parameters. This header's declarations and comments should match, with no change in behaviour.

This header declares the shared test helpers. TTestSite::Write takes Name and Bytes. The TServerProcess constructor takes Arguments. RawRequest takes Port and Request, RawStatus takes Answer, and IsHttpDate takes Text. The five Check functions take an httplib::Client& named Client, and CheckStaticFiles also takes a TTestSite named Site. Elsewhere in the tests, locals and lambda parameters are going lower-camel: row, answer, waiter, fd, port, dialog, arguments, workingDir. Members keep their F prefix, and fixture members such as Server and Client stay capitalised. Left as they are, these declarations would be the odd ones out. A parameter spelled Client is especially confusing next to both the httplib::Client type and the fixture's Client member.

I will rename bytes, arguments, port, answer, client and site. The comment above TServerProcess mentions "Arguments" by the parameter name, so it becomes "arguments" too. The comment on the Check functions says "Client talks to the one in front"; I leave it as it is. In this pass I leave Name, Request and Text alone. Whether they should follow can be decided separately. I am not touching any member, type or function name, because those are part of what callers use.

Parameter names in a declaration do not have to match the definition, so nothing breaks if the definitions lag behind. Still, the file that defines these helpers probably needs the same renames so the two read alike, and that needs a look. Nothing observable changes. The check is that the tests build cleanly with no new shadowing warnings and that the existing suites for the server and nginx still pass unchanged.